Opening several logs together in the viewer only works with plain log files. Choosing a folder, an archive or a compressed log, even on its own, gets no merged report. The viewer should take these inputs the way `zunkaro-report --merge` does, so users need not unpack or list logs by hand.

Today `MergeLogs` takes a span of paths and hands each one to `TallyArchiveLog` as `LogInput::File`. It sizes the progress step with `file_size`. So a folder or an archive goes in as one bogus log and fails. To fix this I make `MergeLogs` take the names as strings and walk them through the same `InputStream` the command uses. Then folders, archives and compressed logs are expanded in one place and not in the viewer. Items of kind `kSkipped`, meaning files in a folder that are no log, are passed over silently. Items of kind `kError` are named in `Failed` and still count as done for progress. Near misses are keyed by the item's name, and progress uses the item's size.

The viewer also has to tell whether a single chosen path can open the old way. For that I add `IsOneLog`. It returns false for a directory or for anything whose first `kRecogniseBytes` bytes are recognised as an archive. A file that cannot be read counts as one log, so that opening it reports the real error. The callers `KO1Click` and `OpenLogs` need this check, and `OpenMerged` must pass 0 as the log count because it cannot know the total before reading. Tests should cover a folder holding non-logs, an archive, an unreadable file, and cancelling partway through.